At startup the window's thread spends time making every thread of Qt's global pool, so those threads match the window's priority rather than that of a lowered worker. Making a thread can take milliseconds while other threads are mapping memory, so this stalls the window when it should be responsive. The pool threads should still be made at the window's priority and kept for the process, but without the window's thread doing the work or waiting for it. Callers that depend on the threads existing, such as tests, need a way to wait until they are ready.

Today keepGlobalPoolAtWindowPriority runs entirely on the main thread. It sets the global pool's expiry timeout to -1 and starts maxThreadCount tasks. Each task signals on an `arrived` semaphore and then blocks on `go`, so the pool must create a thread per task. The main thread waits up to 200 ms for all of them to arrive, then releases `go`. Thread creation, and that wait, both cost the window. The 200 ms limit is also a poor fit: under memory-mapping load, threads may not all appear in time, and the caller cannot tell.

Pool threads take the priority of the thread that makes them, so any thread at the window's priority can do the making, not only the main thread. My plan is to keep setExpiryTimeout(-1) on the main thread and hand the rest to a one-thread pool from workerPool via QtConcurrent::run. That maker thread is probably created from the main thread on this first call, so it should stay at the window's priority; I should check that workerPool does not lower its threads. With the main thread no longer blocked, the arrival wait can grow to 5000 ms. Each task should use a 5000 ms tryAcquire on `go`, not an unbounded acquire, so a task cannot hold a pool thread forever.

The function returns a QFuture<void> that finishes once the threads exist. It is kept in a static, so later calls, and calls made off the main thread, return that same future. The header needs QFuture and an updated comment. The priority test must call waitForFinished before it checks the pool, or it will race the maker. The benchmark's main should make the same early call the app makes at startup.